Two tests in the story-watch exchange test each write a one-byte media file for the fake source by hand, using the same open/write/close steps. Only the open is checked. If the write fails, the test goes on with an empty or missing file and fails later for a confusing reason. The setup should be written once, and it should fail right away when the file is not fully written.

Both data-driven tests make a QTemporaryDir and point m_source.mediaFile at a file named "f" in it. Each then opens a QFile for writing, wraps only the open in QVERIFY, writes "x" without checking the result, and closes it. The duplication is small, but it leaves a real gap: a short or failed write goes unnoticed. I want one helper in the anonymous namespace, next to journeyOf and actionOf, that opens the path for writing and reports success only when open succeeds and write returns exactly 1. Each test then wraps the call in a single QVERIFY.

I return a bool and keep QVERIFY in the test. QVERIFY returns from the enclosing function, so putting it inside a free helper would only leave the helper and would not stop the test. The QFile going out of scope closes and flushes the file, so there is no explicit close. Everything else in both tests stays as it is: the unread journeys, the choice endpoint route, and the reachability setup. The tests should behave exactly as before when the write succeeds, and stop at setup when it does not.